Row Properties... in the Design menu only works on the Scale Tickmarks and Scale Digits tables, and it only edits a row's scale and value list. Rows of the other two tables, and per-row styling such as width, colour and font, can't be edited from the window at all. The design's lists of bands and holes also have no editor. Row Properties should work on the current row of whichever table last had focus, covering every hidden cell that table has. The Design menu should also offer Bands... and Holes... editors. When scales are renumbered, band references should follow them.

Today the design command object holds two views, m_tickmarks and m_digits, and a view() helper that picks between them. noteFocus walks up from the newly focused widget and enables Row Properties only when it meets one of those two. The delegate that marks rows and the context-menu filter are installed only on those two tables, through a loop over a literal pair of TableKinds. editRowPropertiesOf looks up exactly two extra columns, "Scale" and "Values". It hands those two cells to RowPropertiesDialog and writes back only those two. So the command cannot reach the other tables, and it cannot reach other hidden cells such as the width, colour and font ones.

I want the object to take all four views in kAllTables order, as a std::array, instead of two named pointers. view() then becomes an index lookup through tableIndex. FrmMain already keeps m_views in that shape, so wiring gets simpler. Every loop over the two kinds becomes a loop over kAllTables, so the row mark, the context menu and focus tracking cover every table. In noteFocus I keep the walk up the parent chain and add an inner loop over the tables. The tooltip then comes from the table's own extraTitles joined with commas, rather than a fixed "Scale and value list" phrase. The no-table message has to stop naming two tables.

For the dialog I hand it the TableKind and the whole row, via table.rowsData().value(row - 1). I don't fish out specific columns, and value() gives an empty list if the index is off. On accept I iterate the table's extraTitles and write each cell only where dialog->cell(title) differs, so unchanged cells make no edit. The guard that the row still exists after Open, a template or Remove stays. The dialog needs a matching interface, which I still have to update.

Bands and holes get their own editors, editBands and editHoles. They follow the scales pattern: a non-blocking dialog, deleted on close, that applies its result on accept through setBands or setHoles. BandsDialog also needs the scale list so it can offer scales. That raises a coupling. applyScales already rewrites scale cells in the tables when scales are renumbered. Bands carry a scale reference in their BandColumn::Scale cell too, so I run each band's scale through renumberedScaleCell. I set the bands before setScales, just as the table cells are fixed first. Otherwise a reorder would leave bands pointing at the wrong scale. FrmMain needs Bands... and Holes... menu entries that call into these. The row summary should probably list width, colour and font as well.

Edge cases: a row below 1 still returns early. A table with fewer extra titles simply loops fewer times. Focus moving from a table to a plain field must leave the last table selected, and focus on any table must now enable the command.

The existing focus test has to change. Focus on ScaleArcs used to leave the command disabled, and now it enables it. So the test should focus a field like txtCardWidth first, check the command stays disabled, then focus the digits table and check it becomes enabled. Focusing the field again must keep it enabled and on digits, and the new tooltip text should be checked too. Beyond that I'd test that renumbering scales rewrites band scale cells. I'd also test that accepting Row Properties on a non-scale table writes its style cells.